When an upgrade is cut off partway, for example because the process is killed or the machine loses power, the program folder is left with a mix of old and new files and a leftover backup folder, and no later run puts it right. The undo that exists today only works while the installing process is still alive. I want an interrupted install to be undone on the next run, so the folder goes back to the previous release. A run that starts while another is still installing must not undo that install. The version description should only change once everything else is in place.

Today InstallTree builds an in-memory Journal. It makes a backup folder with mkdtemp, then walks the sorted source tree. It creates missing folders and stages each file beside its target. It hard-links any file it is about to replace into the backup, then renames the staged file over the target. On an exception, Rollback replays the recorded lists in reverse. That is sound as long as the process survives to catch the exception. If the process dies instead, the record of what was replaced, added or created dies with it. What remains on disk is a half-installed tree, a stray ".upgrade-backup-XXXXXX" folder and maybe ".upgrading" leftovers, and nothing ever reads them.

The fix is to write the record to disk before touching anything. I am moving the journal into a separate InstallJournal that persists the steps, knows where staged files and backups live, and can Recover a folder from what it finds there. Recover runs at the start of every InstallTree. I am also exposing it as RecoverInstall so a caller can repair the folder before, say, launching the program. That caller and its declaration in the header still need wiring. The mkdtemp-based backup goes away here, and with it the need for <cstdlib>.

Because the steps are written before the install starts, each step's kind has to be decided up front. So I am replacing SortedTree with a Plan. It looks at each entry against the destination and classifies it as NewFolder, NewFile or ReplacedFile, skipping folders that already exist. Before this, a file sitting where the package has a folder would only surface as an error from create_directory halfway through the install. Now Plan throws before anything is touched. Recovery could not tell such a file from a folder the install made, so it must never enter the journal. The sort puts update.xml last, after the usual path order. That way a crash can never leave a new version description over old files.

Recovering on every run raises a concurrency problem. A second run started while the first is still copying would see an unfinished journal and roll back a live install. I am adding a FolderLock that holds an exclusive flock on the destination folder's descriptor for the whole install or recovery. I prefer it over a lock file because the kernel releases it however the process ends, so a crash cannot leave a stale lock behind and the next run can recover right away. Opening the folder with O_DIRECTORY also fails early if the destination is not a folder.

Per file, the order stays: stage, hard-link the old file into the backup, rename. The target path is never missing, and the old version is reachable from the backup before it is displaced. The journal records ReplacedFile before the link exists, though. So recovery has to cope with a missing backup by leaving the target alone, and it has to sweep the staged name. I still need to check that InstallJournal does both. Commit still happens inside the try. Close comes after, and only then does the function return true.

A test should kill an install between files and check that the next run restores the previous tree exactly. That means replaced files back, new files and folders gone, no staged or backup leftovers. Further tests should check that a file where the package has a folder is refused with the destination untouched, and that update.xml is written last. For the lock, a test could hold a lock on the folder and check that a second InstallTree waits rather than rolling back.